When counting days from the table's lines, the day entries are sorted by date on every call, even though files written normally already list them in order. That sorting pass should run only when the entries really are out of order. Hand-edited tables must still group each date's lines correctly.

In ContaGiorni I collect one Giorno per line into giorni and then always run std::stable_sort on chiave. That keeps hand-edited tables working, because lines for the same date end up adjacent. The loop that follows relies on that, merging consecutive entries with equal chiave. In the usual case the file is already in date order, so the sort does work that changes nothing. I want to check order first with std::is_sorted using the same comparator, and sort only if the check fails. To make sure the check and the sort cannot disagree, I pull the lambda out into one named comparator, primaLaData.

Equal keys count as sorted, because the comparator is a strict less-than. Duplicate dates in their original order are therefore left alone, and that matches what stable_sort would produce anyway. An empty vector or one with a single entry is trivially sorted. A test should cover two cases. An in-order table must give the same counts as before. A table with one date's lines split apart must still merge them into one day.